A new guide's starting values are written down in several places. The guide class has its own defaults, but the code that builds a new guide sets colours, clock settings, validity, rights, list width and other sizes again by hand. The routine that restores the standard header and column layout also has its own literal numbers, and the comment editor keeps a separate copy of the list colour. These copies can drift apart without anyone noticing. A guide built from scratch should match a freshly made guide object, and resetting the layout should restore exactly that layout.

Right now newGuide makes a default tstartplanning and then overwrites much of it. It sets iconIndex, legacyInt and centerHeaderLines. It sets showClock, the three hand colours, validUntil and rights. Through setDefaultSizes it also sets listColour, headerColour, titleBackColour, listPanelWidth, legacyText, logbookOn, bottomBandHeight, line2Top and legacyTextIsRtf. setStandardPositions has its own literals too, 79, 51, 49, 91, 40, 201, 11 and 74, plus the column-width constants. The class already declares listColour, headerColour and titleBackColour with the same values, so at least those are set twice. I expect the other assignments repeat in-class initialisers in the same way. That is the risk: one edit to a default leaves new guides, the reset routine and the header out of step.

My plan is to make the default-constructed guide the single source. setStandardPositions will build a const tstartplanning and copy its layout fields, so the reset always matches a fresh guide. newGuide will drop the duplicated assignments and setDefaultSizes, and call setStandardPositions after the fonts, in the same place setDefaultSizes used to call it. I could instead keep the literals and check them against the class. That still leaves two copies to keep in sync, so I'd rather read from the object. The list colour moves into a named constant in the header. That lets the authoring setup seed the comment editor's new-document colour from it, so it no longer keeps a private 0xDFFEFF.

The main edge case is order. The first items must still be made with the caller's initialColumnWidth and initialGapWidth and a commentTopHeight of 0. Only after that should the standard layout replace them, as before. Before I delete anything, I need to check each removed assignment against the class's in-class initialiser. That covers iconIndex 0, legacyInt 1, centerHeaderLines true, showClock true, hour hand 255, minute hand 0x800000, second hand 0, validUntil, rights, listPanelWidth 220, bottomBandHeight 48, line2Top 51, logbookOn false, legacyTextIsRtf false and an empty legacyText. I also need to confirm the class's comment and gap column widths equal defaultCommentColumnWidth and defaultGapColumnWidth. If any of these differ, I must fix the class, not newGuide. Building a whole tstartplanning inside setStandardPositions should be cheap, but that is worth a quick look too.

A test should compare a guide from newGuide field by field with the old expected values: colours, clock, validity, rights and every size. It should also check that the root and its child were created before the layout reset. Another test should change the layout fields of a guide, call setStandardPositions, and compare them with a default-constructed guide. It should also confirm that line2Top and bottomBandHeight are left alone by that call.